Today the sheet and fields commands go ahead even when the fonts they need cannot be used. They fail partway through, or they write output with the wrong text. Both commands should refuse at the start, with a clear message and exit status 1, before anything is laid out or written.

Right now SheetCommand checks for a --pdf file, calls DeclareFontInputs and refuses outputs that would overwrite inputs, then calls Sheet. FieldsCommand sets the bitmap folder, then reads the definition through CPCCust::_read. Neither command checks that the fonts are usable. In the fields case this matters most, because the definition's fields are laid out with the fonts while the definition is being read. So the check has to come before _read, not after it. In the sheet case it goes after the output refusal and just before Sheet. I'm using the shared RefuseUnusableFonts helper from tools/ToolFonts.h, called with kTool, so the message names the tool. The other tools use the same helper, which keeps the wording and the exit code 1 the same everywhere. Output refusals keep status 2.

Tests should pin down two things. With no usable font, sheet and fields exit with status 1 and write no PDF or PNG. Fields must also refuse before the definition is read. Neither command has a mode without fonts, unlike vellform type 3, so no exemption is needed here.